Factorising a large S by trial division alone can run for an unbounded time when S has big prime factors, and Ctrl-C cannot stop it. Factorisation should finish in reasonable time and be abandonable, yet print exactly the text that trial division would have printed.

Right now decomp walks the shared list of known primes in e.Nprem and grows it with Suiv until S reaches 1. That is fine for small factors. When S is a product of two large primes, though, the loop crawls, and nothing lets the user give up. My plan is to keep trial division only for primes below a fixed bound, bornePremiersEssayes = 4096, and hand the cofactor to PARI's factorisation. PARI runs in a child process through calculerAPart, so an interrupt can kill it. I prefer that to making Suiv faster, because trial division is slow on large prime factors, and a call into a library cannot poll for Ctrl-C. I'm also adding a quoi label for the progress line, defaulting to "S", so existing callers keep working.

The output must not change. Factors come out in increasing order with the same exponents and the same spacing. Cases to watch: S = 1, S exactly at the bound, a cofactor that is a prime square or cube, and a power of 2. The test should compare against a literal trial-division oracle over random integers, semiprimes above 4096, powers, and the numerators and denominators of H(n) for n ≤ 30.